The command-line tool has no way to find and replace text across a whole site project. Users who fix a repeated word on many pages must open the project in the editor, or edit the file by hand. I want a `replace` command. It should list every match with its page, line and column, and save the changes unless `--dry-run` is given. Regex, case, titles and the other scopes should match the editor's search.

The editor is gaining a find-and-replace dialog backed by a shared site-search component. The CLI should expose the same engine rather than a separate one, so that both give the same hits for the same options. For each hit, `RunReplace` prints one TSV row: page number, page URL (or the area name for hits outside pages), line, column, found text and replacement. Tabs, line ends and backslashes in the text are escaped so each hit stays on one row. Unless the run is a dry run, it applies the hits and saves. If there are no hits, nothing is saved.

The test needs to pin down several things. A dry run prints every hit but leaves the project file byte-identical. Matching is case-insensitive by default, so both "Cucumbers" and "cucumbers" hit. The column counts from the line, and line numbering starts on the page's own text. That text here begins with a line end, which is why both hits sit on line 2. A regex with capture groups and `--case` rewrites every word ending in a lowercase "s", so capitalised "Cucumber" keeps its case and only drops its trailing "s". It also reaches past the pages under `--titles`. A malformed regex exits with code 1, and a missing replacement argument is a usage error with code 2.